When a firmware load fails or is stopped partway, the job shell reports the failure at once. It cannot say what state the radio was left in. The radio may be running the old firmware, the new one, or nothing, and the outcome just shows an unknown radio state. Jobs like this should be able to have the radio looked for after the run, the way a contact after a reset does. That search needs a time limit, and the outcome should say what was found, in the job's own words if the job wants that.

Also, a countdown shown during a known wait lingers after the machine has moved on. It should end as soon as progress advances, and the job's own step text should come back.

Today CJobShell::OnCompletion goes straight from the machine's result to an outcome. It uses m_finish if set, otherwise Done, Cancelled or Failed, and then calls Finish. Nothing in the shell runs a contact after a run, so a firmware load that fails or is stopped ends with whatever radio state finish guesses. The header already promises more: for a job that resets the radio, finish runs after the contact that follows, so the radio state is what that contact found. The shell has to actually do that.

I'll add a fourth phase, kFindRadio, entered from OnCompletion when the job's predicate (set with SetFindRadio) says the result calls for it. I keep the machine's result in m_runResult, release m_run, and stop the countdown. Then I don't start the contact at once. A short start timer of kFindRadioDelayMs lets the line settle after the machine's last write. When that timer fires, and only if we are still in kFindRadio, I arm a limit timer and start a second runner, m_findRun, over session.Contact(). Its job is to call StartAtOpenPort. Searching from the already open port is deliberate. If the cable was pulled, the port is closed and the contact fails immediately, which is an honest answer. Reopening the port would hide that.

The contact's search for baud rates never gives up on its own. So the limit timer stops it by calling Contact().Cancel(). If Cancel returns true, the cancelled contact's completion will arrive through OnFound by itself. If Cancel returns false, nothing is running to report back, so I call OnFound(kErrNoResponseAfterReset) directly. OnFound ignores any call outside kFindRadio, which guards against a late or doubled completion. In the normal case it kills the limit timer, releases m_findRun, stores the result in m_found for finish to read through FoundRadio(), and goes back to kMachine before building the outcome. Its fallback outcome carries RadioState::kUnknown. A job that knows better supplies finish, and can put its own words in the new JobOutcome::radioText. Lines() prefers radioText over RadioStateText.

Several edge cases follow from this. RequestStop during kFindRadio returns kTooLate, because the machine has already ended. Release during kFindRadio cancels the contact so the search ends at its next step, and it always releases m_findRun. Finish and Release both kill all three timers. Run resets m_found so an earlier search does not leak into the next run. The file now needs link/contact.h. The loader tests change alongside this, because finish's lines no longer repeat the error code or dialog text. The outcome says those once.

The countdown fix is separate but related. Currently when secondsLeft reaches zero the step text stays on the countdown's wording. I'll restore m_texts.step there. In SetPosition, if a countdown is running and the position actually changes, I end it early: kill the timer, zero secondsLeft, restore the step. The machine moving on is better evidence than the clock.

Tests should pin down several things:
- A failing run with the predicate set enters the search and calls finish only after the contact ends, with FoundRadio holding its result.
- The limit timer yields kErrNoResponseAfterReset when Cancel has nothing to stop.
- Stop requests during the search report too late.
- Release mid-search cancels the contact and never produces an outcome.
- A position change clears the countdown and its step text.